The actions object, which owns the menu bar, tool bar and keyboard shortcuts, is built directly on the main window class. It reads the window's public members, such as the paint view and the six selection-tool actions, and calls its public methods. So it cannot be built or tested without the whole window, and the window cannot change its internals without touching it. The actions should depend only on a narrow, stated set of things the window offers. The behaviour the user sees must stay the same: menus, tool bar, shortcuts and when commands are enabled.

At present TActions takes a TForm1& in its constructor and keeps it as form_. It reaches straight into the window. It reads form.PaintView. It adds form.selLasso, selPoly, selEllipse, selBrush, selExclude and selHeal to the Tools menu, the tool bar and the window's own action list. It sets their one-letter shortcuts and the "Do Not Copy" icon text. It wraps every command in form.RunCommand. Because the actions source includes the window's header, it also sees everything else the window declares. The coupling goes both ways: anything the window exposes publicly can become something the actions rely on.

My plan is to have the window inherit privately from a small abstract host interface that declares exactly what the actions need. TActions then takes and stores a TActionHost& and includes only that header. Private inheritance keeps the window's public surface as it is, while the window can still hand itself to TActions.

Some of what the actions need already exists as public methods on TForm1: LoadPicture, RunCommand, SavePictureAs, SavePicture, UndoStep, RedoStep, ResetOptions, ShowBefore and RecentFiles. I keep those public and mark them override, so their signatures are checked against the interface.

The rest of the interface goes in a private block:
- HostWidget gives the QObject parent, and the widget on which shortcuts and dialogs live.
- View returns PaintView.
- SelectionTools returns the six tool actions as one value. Its All() replaces the two repeated six-item lists for the Tools menu and the tool bar in the actions code.
- OpenPicture, RevertToLoaded, Inpaint and CancelRun forward to the existing button click handlers.
- AboutBoxText forwards to AboutText.
- HasPicture checks bmpWork.
- CanUndo and CanRedo ask history.
- CanRevert compares stateId with loadedStateId.
- RunGoing, Selecting and EnablePictureButtons go out of line.

RunGoing should report true as soon as the column is disabled, not only once InpaintRunning() is true. The panel is disabled before the run is registered, and Update must not re-enable Inpaint in that window of time. Selecting compares PaintView->PopupMenu() with popSelection. EnablePictureButtons enables btnSave, btnInpaint and btnUndo together.

The Load Selection and Save Selection dialogs probably sit in the actions code now, which is why it includes QFileDialog, QDir and optional. They move into the window as AskLoadSelection and AskSaveSelection. The window already has openDialogHook, saveDialogHook, LastFolder, loadedPath and OpenFileFilters, so the dialogs use the same hooks as the rest of the window and tests can answer them. Save proposes NAME-mask.png in the last folder, or selection.png when nothing is loaded. An empty path from a cancelled dialog does nothing. The window's sources gain the QFileDialog and QPushButton includes these new bodies need.

Some things still need a careful look. The TActions constructor uses form as a local QWidget& taken from HostWidget(), so the addActions call on it keeps working. The command lambda must capture host rather than form. Every remaining use of form_ in the actions source, including Update, FillRecentMenu and ChooseTint, has to move to host_ through the interface. Anything there that still touches a TForm1-only member will fail to compile, which is a useful check.

A test should pin that the menus, tool bar and window still carry the same actions with the same shortcuts and tooltips. It should pin that Inpaint stays disabled while the panel is disabled before a run starts. It should check that undo, redo and revert enablement follow history and state. It should also drive Load and Save Selection through the dialog hooks, including the cancel case.